Exceptions thrown from signal handlers are handled unevenly. A few slots catch them by wrapping their body in `guarded(...)` by hand. Most do not, including every handler in the search bar: typing, the next, previous and close buttons, page load and scrolling. When one of those throws, the exception runs into Qt's event loop, where exceptions are not supported, and the program can die. Every connected handler should report a failure the same way and leave the application running.

Today `SearchBar` wires its handlers with plain `connect`. The `textChanged` lambda runs `markHits`, moves the cursor and calls `find`. The buttons go to `findNext`, `findPrevious` and `closeBar`. `loadFinished` re-marks hits when the bar is visible, and both scrollbars' `valueChanged` go to `markVisibleHits`. None of these is wrapped, so a throw from any of them leaves through Qt's dispatch. Elsewhere the code already works around this by hand, with lambdas like `[this] { guarded([this] { search(); }); }`. That is noisy and easy to forget, and it forces member slots into lambdas just to get the wrapper.

Adding `guarded` calls inside each `SearchBar` lambda would only spread the same pattern further. Instead I'll add a `connectGuarded` next to `guarded` in platform/guarded.h. It takes the same sender, signal, context and slot that `connect` takes, and runs the slot inside `guarded`. Call sites then read like `connect`, member-function slots can be passed directly, and the forgetting stops. The other call sites that wrap by hand collapse to this form. The plain ones switch too, including the form, reading-comfort, DB edit and memo handlers and the shortcuts.

The helper must forward signal arguments: `valueChanged` passes an int, `documentChosen` passes three strings, and `itemActivated` passes an item. It must also accept slots that take fewer arguments than the signal provides, as `connect` does; `markVisibleHits` needs a look for its signature. The context object must stay the receiver, so the connection still drops when `this` dies. A test should pin down three things: a throwing slot does not propagate out of `emit`, arguments reach the slot intact, and destroying the context disconnects.